When a resizable window, such as a dialog, opens taller or wider than the screen's work area, the work-area keeper shrinks it to fit that area. It can shrink the window below the least size its contents need, and then the dialog's fields and buttons collapse to nothing. The window should never shrink below that least size.

Today placeInside passes the window's current rect, the work area and whether it has wxRESIZE_BORDER to ScreenPlacement::KeepInside. When resizable, KeepInside clamps the rect to the area's size. The window's own minimum size is never consulted. So a dialog that is now resizable and has set a deliberate min size, like the serial dialog with its scrolled content, can end up smaller than its layout allows. I read window.GetMinSize() and pass its width and height through as new optional least arguments, with 0 meaning none, so other callers keep their behaviour. I keep the size logic inside KeepInside instead of clamping after the call in placeInside, because the placement depends on the final size. When the least size exceeds the area on an axis, that axis keeps the least size and its top-left edge sits at the area's, so the title bar stays reachable. wx reports an unset minimum as -1, which probably needs handling like 0 inside KeepInside.

Tests should pin two cases. In the first, the least size exceeds the area in width only, so the width becomes the least width and the height becomes the area's. In the second, the least size is below the area, so the result is exactly the area. The header comment also needs updating to describe the new arguments.